The folder and document pictures in the tree's icon engine are each drawn by building a painter path point by point, just to get one closed outline. That makes two small drawing routines longer and harder to read than they need to be. The polyline for the folded corner also passes a hand-written point count that has to be kept in step with its array. I'd like these routines to say the same thing more directly, with no literal counts to maintain. The icons must look exactly as they do now at every size.

Right now Ordner and Dokument each build a QPainterPath with moveTo, a run of lineTo calls and closeSubpath, and then draw it with drawPath. Each outline is a single simple closed shape with six or five corners, so a path buys nothing here. A const QPointF array passed to drawPolygon closes the shape the same way and reads as a plain list of corners. The folded corner in Dokument is already an array, but it goes to drawPolyline with a literal 3. Using std::size on every array ties each count to its data, so I need <iterator>. QPainterPath is no longer used in the file, so that include can go. I'll also add <algorithm> to the include list; whether anything in the file actually needs it is worth a check.

Rendering has to stay pixel-identical. drawPolygon uses the odd-even fill rule by default, as a painter path does, and neither outline crosses itself, so the fill is unchanged. The pens, brushes and coordinates stay exactly as they are, half-unit offsets included, so the lines still land on the pixel grid. In Dokument I can drop the switch to Qt::NoBrush before the corner: drawPolyline never fills, and the lines after it ignore the brush. One consequence is that the painter now leaves Dokument with a white brush instead of none. I still need to check that whoever calls these routines saves and restores the painter, or sets its own brush before drawing anything else. std::size yields a size_t where the Qt calls take an int. With arrays this small the conversion is harmless, though it may raise a warning under strict flags.

A test should render both icons at a few sizes, 16 and a couple of larger ones, and compare the result with images rendered from the current code. That pins down that the outlines are still closed, filled with the same colours, and stroked in the same places.